The loopback-device test for `run_probe` builds fake services on local ports (ones that send a banner, accept, stay silent, refuse, or drop), but it does not check that the refusing-port fixture actually set up. If that socket fails, the test still runs against a meaningless port number and reports confusing results instead of failing at setup. The helper that builds these devices also handles each kind of port in its own branch with its own storage, so adding a kind means more branching. Every fixture's readiness should be checked the same way, and adding a port kind should be easy.

Today `Device` takes four `Port` values, each a tagged struct with a `Kind` of Scripted, Refused or Dropped plus a `Script`. The constructor copies each entry of `kProbeSteps`, then branches on the kind. For Scripted it makes a `fixtures::ScriptedServer`, folds its `ok()` into `ok_` and takes its port. For Dropped it does the same with a `fixtures::DroppedPort`. For Refused it only takes the port from a new `fixtures::RefusedPort`; readiness never reaches `ok_`, because `RefusedPort` has no `ok()`. So `ASSERT_TRUE(device.ok())` covers two of the three kinds, and a refused port whose socket failed still goes into the step table.

The direct fix has two parts. First, `RefusedPort` needs an `ok()` that reports whether its socket is valid, matching the other two fixtures. Second, the device has to use it. I could add one more `ok_` line to the Refused branch. But the three branches already repeat the same steps: make the fixture, keep it alive, fold in `ok()`, take `port()`. They also keep three separate vectors of owners, and that repetition is how the refused case got missed. I'd rather have one code path that every kind goes through.

So a `Port` becomes a callable. Given a place to keep things alive and the running `ok` flag, it starts its fixture and returns the port number. A small template parameterised on the fixture type and its constructor arguments produces these callables. `sends`, `accepts` and `silent` pass a `Script`, while `refused` and `dropped` pass nothing. The callable copies its arguments by value, so each call builds a fresh fixture.

Ownership goes into a single `std::vector<std::shared_ptr<void>>`. A `shared_ptr<void>` made from `make_shared<Fixture>` still runs the right destructor, so one vector can hold all three fixture types without a common base class. A shared base with virtual `ok()` and `port()` would also work, but it would mean changing the fixtures themselves just to suit this test. The callable needs `<functional>`.

Some details matter here. `ok` is combined with `&&`, so one failed fixture keeps the whole device not ok, whatever comes after it. The fixtures must outlive the probe. They do, because `kept` is a member of `Device`, which stays alive through `run_probe`. Once the class is this small, its getters and private members only add noise, so I'll make `Device` a plain struct with `kept`, `ok` and `steps` as public fields. `start(i)` keeps formatting the prefix and port from `steps`. The test then uses `device.ok` and `device.steps` in place of the method calls. Since `device` is const and `run_probe` gets the same `std::array<ProbeStep, 4>`, nothing else about the call changes.

The test rows and their expected reports stay as they are. What changes is that the setup assertion now really covers every kind of port, including refused ones, and a broken fixture stops a row at `ASSERT_TRUE(device.ok)` instead of showing up later as wrong availability flags. I should check that the new `RefusedPort::ok()` holds up in the normal case and that each row still runs as before.